Parsing expressions is slower than it should be because every operand walks through all ten operator levels, from or_expr down to unary_expr, one rule attempt at a time. Each level pays for an attempt and a probe for its operator, even though most operands carry no operator at all. I want that path made cheaper when the memo is on. The result must not change: the same tokens and pairs, end position, failure records, expected-rule lists and attempt counts as the rule-by-rule engine. That must also hold near the depth bound and the attempt budget.

Today ParserState::rule does all of an attempt's bookkeeping inline. It checks depth_ against depth_limit_ and checks attempts_left_, then decrements the budget, bumps depth_ and peak_, and works out whether the attempt makes pairs (not atomic and no lookahead). It opens the pair token, runs the body, and on success closes the pair by patching the partner and pushing the closing token. On failure it restores pos_, records the failure with the expected count captured at entry, and truncates ntokens_. Those steps sit between the call and the body. So the grammar cannot open several level attempts in a row, run only the innermost operand, and then close or fail the levels itself. It always has to nest ten rule() calls, each with its own lambda body and its own operator probe.

I'll pull that bookkeeping out into pieces the grammar can call. An Attempt struct holds the entry position, the token count, the expected count and the pairs flag. begin_attempt does the budget, depth and peak updates and captures those values. close_attempt and fail_attempt do the two endings, and rule() itself is rewritten on top of them so there is one source of truth. open_attempts opens a span of rules nested at the same position, pushing each opening token. The ordering is subtle. The leaf-body case used to push the opening token after success, and the closing branch then partnered it. Now the leaf case pushes the opener right after a successful body, before close_attempt, which keeps the token order as before.

For the bounds, I don't want open_attempts to half-open a stack. It checks up front that depth_ + n stays within depth_limit_ and that at least n attempts remain. If not, it returns false having done nothing. The caller then falls back to the rule-by-rule path, where rule() hits the bound at the right level and reports it through bound_hit. One rule() admits an attempt only while depth_ < depth_limit_, so n nested ones fit exactly when depth_ + n <= depth_limit_, which matches the check. Tests need to nest operands so the bound falls partway through the ten levels.

The fast failure of rule_unless also gets reused for operator probes that the next byte rules out. I'll split it into fail_at_once<Inner, Below>(r), which returns false and does nothing when the memo is off or a bound would be hit. Otherwise it charges Inner + 1 attempts, raises peak_ to at least depth_ + 1 + Below, and records only r's failure. rule_unless then becomes "can_begin, or fail_at_once refused, so run the rule". rule_first's start test moves into a next_in(CharSet) helper the grammar can use too, and memo_on() is exposed so the grammar knows when to take the fast route.

The grammar needs a Level enum, the rule table, and the per-level operator tails as constants, plus a level_rule switch that keeps the plain rule-by-rule definitions for the plain engine. The combined levels routine uses open_attempts, runs the innermost operand, probes each tail, and then calls close_attempt or fail_attempt from the inside out. That needs std::span in that file.

Tests compare verdicts with the memo on and off. They should cover every binary operator with and without surrounding skip, including comments and no-space forms like "a ORb". They should cover truncated right-hand sides, NOT prefixes, and unary minus. They should use several start rules, and operands nested at depths around the limit with outer lists shifting where the bound lands. The existing at-once attempt check should become non-fatal, so one mismatch doesn't hide the rest.